The keyboard tests have two separate cases for the centers tab's focus order: one for Tab going forward and wrapping, one for Shift+Tab going back. Both run the same setup for the same round. They should be one test, so the suite covers the same ground with fewer, denser cases.

Right now the forward case is `TabVisitsEveryElementOfTheCentersTabAndWrapsAgainAndAgain`. It starts at "cmdLoadData", presses Tab 16 times and expects `twice(kCentersRound)`. `ShiftTabGoesTheOtherWay` starts at "cmdLoadData" again and builds the expected reverse order by walking `kCentersRound` backwards from the element before the last. Each case calls `startAt` on its own, so I can put the two in one test body, one after the other, without them affecting each other. The second `startAt("cmdLoadData")` resets focus before the backward walk.

I'm folding them into `TabAndShiftTabVisitTheCentersTabBothWays`. It gets a short comment that keeps the old wording about wrapping again and again, and it notes that the backward direction covers both Backtab and Tab with Shift held. The same kind of merging is going on in the other test files, so this fits. The assertions stay exactly as they are. Only the grouping and the name change. Nothing outside this test needs to change here, since `kCentersRound` and the helpers stay as they are.